The comparison program that runs the exact and fast transform modes over the generated corpus prints just one summary row for all generated pairs. Because of that, nobody can tell which kind of fault in the second eye (shifted, cast, blurred, spots, stripes, a faint bar near visibility, sensor noise, and so on) is behind the verdict or contour-count disagreements, or how the speed ratio varies from one kind to another. I want the report to keep the overall generated row and also give a row for each kind of pair, so that differences can be traced back to a scenario.

Right now `main` passes each generated pair to `compare_pair` together with the single `corpus` Tally, and `report` prints that one line. Each `CorpusPair` now comes with a `kind` string that the generator sets from its faults table, and the test scenes are tagged "test scene". So the grouping key exists and only the accounting is missing. I'll keep a `std::map<std::string, Tally>` keyed by kind. A map prints in a stable alphabetical order and adds a row on first use, so a small `count` that reaches only a few fault kinds just prints fewer rows.

Another option is to call `compare_pair` twice, or to extend it to take several tallies. Calling it twice would redo the slow transforms and also push duplicate lines into the differing-pairs and differing-windows lists, along with the worst-step and worst-contrast trackers. It's better to run it once into a fresh local Tally and then fold that result into both `corpus` and `kinds[pair.kind]` with a small `add` helper. That helper has to sum every field: pairs, verdicts_equal, counts_equal, can_not_form, contour_decides, and both entries of seconds. If I miss one, the generated row will quietly drift away from what it shows today. The test scenes keep their own Tally and are not added to the map.

The per-kind rows are printed with a two-space indent after "generated" so they read as a breakdown of that row. I need to confirm the `%-16s` title width still fits names like "  faint bar". A good check is that the per-kind pair counts add up to the generated total and that the generated row does not change. A kind with zero pairs never gets an entry, so report's divide-by-pairs can't hit zero.